Today a page can only send a file's bytes to data_write_bytes as one body in a single call, so a large file has to fit whole in one request. Pages need to be able to send a file's content in several pieces and have it written as one file. The total should stay bounded by what the command already accepts as a body. Pieces an earlier page left unfinished should be dropped when a page reloads.

Right now data_write_bytes_command reads the path and expected headers and hands the whole body to write_data_bytes in one go. To accept pieces I need state that outlives a single call and is shared by every worker that runs the command. That state belongs in Services, beside the other shared states. run_app keeps its long-lived states in ManagedStates, so the transfer store goes there too. I declare it before the WorkerPool so it is built before the pool and destroyed after it, and no worker can still be writing a piece into it. Its total bound comes from find_command("data_write_bytes")->max_body, so a file sent in pieces can be no bigger than one sent whole. Taking that limit from the command table avoids a second hard-coded number.

AppShell now receives the store and passes it into services_. It also drops every pending transfer on WEBKIT_LOAD_STARTED, so a reloaded page cannot finish an earlier page's file. The test fixtures that build Services need a store with a bound of their own. Tests should pin down that every piece but the last answers null and the last answers as a single-call write does. They should also check that going over the bound fails, and that a reload clears unfinished transfers.